The Probix page's "Save Scan Results" and "Save Chart Picture" are buttons that call the standard file dialog directly. That dialog cannot be scripted in tests and cannot be replaced like the program's other prompts. The save commands should appear in the File menu and in the chart's context menu. They should be usable once a run is kept, and their file-name question should be routable through the shared services so tests can answer it.

Today AppServices covers the application's message boxes, modal dialogs, link opening and the main window's File > Save, and each of these has an optional std::function override. The kept-results code still calls QFileDialog::getSaveFileName itself, so a test that triggers the run's save commands would block on a real dialog. I want one more entry in the same style. That means a saveFileName hook taking the owner and a small struct with the dialog title, the proposed name and the filter string. AskSaveFileName uses the hook when it is set and otherwise falls back to the real dialog with the same three arguments. An empty string means the user cancelled, in both paths. I am not reusing saveDialog, because that one returns a SaveChoice for the main window's picture formats and is a different question.

The kept-results code then calls m_services.AskSaveFileName instead of QFileDialog, and it can drop that include. Its buttons also become QActions that the File menu and the chart share. A test should pin down three things. The File menu shows the three run commands only while the Probix page is active. The chart's actions are those same objects. They start disabled and enable once a run is kept. Saving with a scripted file name should write the kept run to that name.